The M3U parser fuzz target checks too little now that playlist entries carry more than a plain address. Today it only checks that every stored address contains "http" and has no newline. Lists can use other schemes. Entries can also bring an HTTP user agent and referrer, channel catch-up settings, and guide URLs from the header. The fuzzer should reject any parse that stores a malformed address, a header value holding control characters, an empty or multi-value guide URL, or a channel marked archived whose catch-up cannot produce an address. Without these checks, fuzzing cannot catch regressions in these fields.

At the moment checkAddress only asks for "http" somewhere in the address and for no '\n'. That is loose in one direction and wrong in the other. A list may name an rtmp or udp stream, which should pass. A stray '\r' or a leading '#' directive line should fail, and so should padding blanks. I am changing the address check so it requires "://", rejects both '\r' and '\n', and refuses a leading '#' or space and a trailing space. This assumes the parser never stores an empty address, because front() and back() would be undefined on one. That precondition still needs a look in the parser.

The parser now stores userAgent and referrer on movies and channels. PlayerRepository::streamOptions passes them straight to the engine as "user-agent" and "referrer", so neither may carry a byte below 0x20 or 0x7f. I am adding a small checkHeaderValue for that and calling it for both record kinds. Episodes also gain these fields, but this target checks addresses only for movies and channels, so I am leaving series alone.

For channels, tvArchived now means the player will ask m3ucatchup::address for a programme URL. PlayerRepository::getProgramPlayUrl returns nothing when that address is empty, and ChannelPlayerState then opens nothing. So the parser should only set tvArchived when the catch-up type and source can actually build a URL. I am checking this with a fixed start, stop and now window so results are deterministic, rather than using the wall clock as the real caller does. The guideUrls list should hold only non-empty single URLs, so I reject CR, LF and commas, which suggests a comma-joined header value has to be split by the parser.